On a busy host, the log worker that decides bans can be left waiting for a CPU for several milliseconds. It shares the machine with CPU-bound threads and may have to sit out their whole time slice before it runs. Ban decisions should not stall behind ordinary work. The worker should get a core promptly whenever producers hand it events.

Right now startLogWorker logs that it started, registers a shutdown hook that closes logChan_, and loops until shutdown is triggered. The thread runs at default scheduling. When it is woken beside CPU-bound threads, the scheduler may let them finish their slice first, and that delay lands directly on ban decisions. I will move just this thread onto SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to put it ahead of every ordinary thread without competing with anything already real-time. The worker blocks on the channel when idle, so it holds a core only as long as producers keep it fed.

pthread_setschedparam usually fails without CAP_SYS_NICE or an rtprio limit. That must not be fatal: I log the strerror of the returned code and carry on at normal priority. The call goes at the top of the worker, before the loop, so it applies to the calling thread itself. The pipeline benchmark's plain-insert reference swings between runs on a shared machine, so I take the median of three there to make throughput comparisons meaningful. A test should check that the worker still starts and processes events when the priority change is refused.